Parsing page content streams spends too long deciding what each token is. Numbers and operator names, which make up most of a page, go through every whitespace, comment and delimiter check before they are read. Regular tokens should be recognised first and cheaply, with identical parse results.

In ContentParser's main loop, each byte first goes through is_white, then a comparison for '%' and each special character up to '/', then is_delimiter for the stray ) { }. Only after all of that does it fall to regular_token. So the most common case pays for every test. I want one lookup in byte_classes, masked to the white and delimiter bits. A zero result goes straight to regular_token, and the white bit alone goes to skip_white. Anything else falls through to the existing special-character chain. Its last branch can then be a plain else for ) { }, since only delimiters reach it.

This holds only if every byte that the middle branches handle, such as '%' and '/', is marked as a delimiter in the table. Otherwise regular_token would swallow it. I need to check that, and also check that no byte carries both bits. Tests should feed numbers, operators, names, comments, strings, arrays, dictionaries and stray ) { } and compare the tokens and errors with the current output.